When a station can't reach sound, for example because the network or server has been down for hours, the player still blocks idle sleep the whole time. Idle sleep should be blocked only while sound is actually heard, plus a short grace period while waiting for it. That way a silent station lets the machine go idle.

Today CNowPlaying only exposes PlaybackStatus, and its Playing status covers both real sound and a station still opening or reconnecting. The sleep watch takes both the sleep delay lock and the idle block lock whenever the station is wanted, so a stalled stream holds off idle sleep indefinitely. I need CNowPlaying to tell the two apart. I'll add a heard flag with a getter and a change signal, set only when the status is Playing and the player's play state is Playing. It gets cleared on Open, which is on its way to sound, and on Stop. I keep it separate from Status rather than adding a new status value, because other code reads Status and shouldn't change meaning.

The setter returns early when the value doesn't change, so heardChanged fires only on real changes. The sleep watch will connect to heardChanged and drive a grace timer for the idle lock. A test should check that the idle lock is held while heard and through the grace, and dropped after the grace if no sound arrives.